The command-line tool has no service commands. It cannot read or set the exchange's clock, reset it, or upload new exchange software. A user who wants these today needs some other tool. The new commands should have their own help section. Their password handling should also suit cases where the exchange grants access without one.

The header today lists help groups for Link, LinkTuning, Files, Password, Output and Program. Its only password question is TakesPassword. When that is true and no password was given, the check lets the run continue only if the input is a terminal to ask on. Otherwise it ends with a usage error. That is wrong for reset and upload. The exchange may give access by itself, and --boot-loader, --flash and --at need no password at all. Refusing before the link opens would block perfectly valid runs from scripts.

I am adding a Service group, placed before Program, so the help lists the new switches under "Service commands:". I am also adding a predicate, PasswordMayBeUnneeded, that takes the whole options and not just the verb, because the kind of reset matters. The check then accepts a missing password when either the terminal test or this predicate holds. Tests should pin down a few cases. Read with no password and no terminal must still fail. Reset --flash with no password must pass. Upload with no password should pass before the link opens. I still need to confirm that the verb table and the help ordering match.